The device reports the same safety offset for input as for output: 16, 32 or 64 frames depending on the sample rate. Input frames are only written into the buffer after the bus has served the microframe that carries them, so a client reading input right up to that offset can get frames that have not arrived yet. Input should report a larger offset, sized to this delay at every supported rate.

When GetDeviceProperty handles kAudioDevicePropertySafetyOffset, it takes fSampleRate and returns 16 at 48000 or below, 32 at 96000 or below, and 64 above that. It never looks at address.mScope. For output that offset is fine. For input it is too small, because a frame only lands in the buffer once its microframe has been served, a little after that microframe ends. I want input to keep two microframes more of margin from the newest frame. A microframe is 1/8000 of a second, so the extra is rate * 2 / 8000 frames. At every supported rate (44100 through 192000) integer division of the product by 8000 gives a whole number of frames, dropping a fraction at 44100, 88200 and 176400: 11 frames at 44100, 12 at 48000, 48 at 192000. I keep the base table as it is and add this extra only when the scope is input, so every other scope still gets the base value. I write the extra as a formula built from named constants instead of a second table, so it tracks the rate and makes the reason for it clear.

Tests need to pin down both scopes. At 48000, input should be 28 and output 16. The model-table checks should expect base + rate/4000 for input at each rate and the unchanged base for output. Integer division of rate*2 by 8000 is the same as rate/4000 here.